The invoice import crash tests sweep kill points across an import, but nothing pins the window between the commit marker becoming durable and the first block being switched. In that window, `check` should report for every block that an import was cut short and is waiting for its switch, rather than reading the books as half switched. The next open of any block, such as by an export, should then finish the switch for all blocks, leaving no staged leftovers and the same books as a completed import. This window is where a misreport would hurt most.

The existing sweep kills the import at many points and asserts that the books end up as they were or with every invoice. Both outcomes are expected to appear, since the sweep asserts that `seenNone` and `seenAll` are both positive, but the sweep never shows what `check` says while the marker is on disk and no block has been switched. It also never shows that an export, rather than another import, completes the switch. I want one deterministic test aimed at exactly that moment.

To find the moment I run the import once under a counting `FaultFileSystem` and walk its log. I look for the `Write` whose path ends with "1I.CMT", then the first `SyncDirectory` after it, since that sync makes the marker durable. The kill point is the index after that sync. Counting calls this way is better than hard-coding an index, which would break whenever the staging code gains or loses a call. Both runs must start from the same on-disk state, so I copy the folder to `pristine` before the counting run. `RunToolKilledAt` restores from that copy and replays to the computed point. I also capture `Books(folder)` after the full run as the expected end state.

The company already needs invoices before this test starts. Otherwise some of the five blocks might not be on file yet, and the per-block message would not be checkable for each one. So the test imports a first CSV of 100 rows, then stages a second of 500. After the kill I assert that `1I.CMT` still exists, so the kill really did land past the marker. Then I expect `check` to exit with `kExitProblems` and to print "<block>: an import was cut short" for every entry in `kBlocks`. Matching substrings needs `HasSubstr`, so the test file has to include gmock. Whether `check` already prints that message per block, and refuses to judge the books while the switch is pending, still needs a look in the check command. If it does not, `check` has to learn to see the marker and report it for each block.

Finally, `export invoices` should succeed and, by opening the blocks, roll the switch forward. `StageLeftovers` should then come back empty, a second `check` should return `kExitOk`, and the books should equal the captured full-import state.